The test HTTP server that the networking tests use does not build on Windows. It includes the POSIX socket header, passes MSG_NOSIGNAL to send, judges failures by errno, and shuts the socket down with SHUT_WR. None of these exist in Winsock. The wider work is to build and run the test suite on Windows as well as Linux, so this server has to compile and behave the same on both. That behaviour is: write the whole reply even when the client reads slowly, stop quietly when the client hangs up early, and end the stream cleanly.

Today answer() builds the reply into a memory block and sends it with a loop that calls ::send on the raw handle of the accepted juce::StreamingSocket. It passes MSG_NOSIGNAL so that a client hanging up early, as happens with an oversized reply, cannot raise SIGPIPE. The accepted socket does not block. So a negative result with errno set to EAGAIN or EWOULDBLOCK means "wait with waitUntilReady and try again", and any other result of zero or less ends the loop. After that the code half-closes with ::shutdown(..., SHUT_WR) and drains until the client goes away or a 3000 ms deadline passes, so the tail of the reply is not lost to a reset. Every piece of that is POSIX. On Windows the errors come from WSAGetLastError, the result to check is SOCKET_ERROR, the handle type is SOCKET, the length is an int, and the half-close flag is SD_SEND.

I could put #if blocks inside the loop itself, but that would mix two error conventions into logic that is already fiddly. Instead I'll add two small helpers in an anonymous namespace. sendSome returns the count sent, 0 when the send would block, and -1 when the client is gone. finishSending does the half-close. The loop then reads the same on both platforms: 0 means wait, a negative value means stop. The SIGPIPE note moves to the helper, where MSG_NOSIGNAL now lives. On Windows, send never raises a signal, so no flag is needed there.

The change in meaning needs care. Before, a real return of 0 from send fell into "result <= 0, break". Now 0 means "would block", so the loop waits instead. A zero-byte send on a non-empty buffer shouldn't happen in practice, and the waitUntilReady timeout and threadShouldExit still bound the wait, so I'm content with that. On Windows I clamp the size with juce::jmin against INT_MAX, which needs <climits>. The partial send is handled by the loop anyway. Casting the raw handle to SOCKET assumes getRawSocketHandle returns the native handle on Windows, which I believe is the case in JUCE.

Nothing else in this file should need platform code; the drain loop afterwards probably uses the JUCE socket API, but I'll confirm. The existing tests already pin down the behaviour that matters: large replies read slowly arrive whole, and an early hang-up does not kill the test process. What changes is that they now have to pass on the Windows build too.